During a load, the same installed event is looked up by short name over and over, once per item, and each time the lookup goes all the way to the event manager. Within one bounded operation, repeat lookups of the same name on the same manager should return the earlier answer without asking again. Outside such an operation, behaviour must stay as it is today. Fetching the shared event manager should also no longer depend on the class registry.

Today `findInstalledEvent` calls `FindByShortName` on every request, and `eventManager` falls back to `createInstance(CLSID_EventManager, ...)`. I plan to make that fallback call `CEventManager::create()` directly, since the class hands out one shared instance per process anyway. A null result becomes `E_OUTOFMEMORY`. For the repeated lookups, I don't want a cache that lives as long as the manager. It could go stale when events are installed or removed, and it would need locking. I'll use a thread_local memo of the last successful lookup instead, keyed on the manager pointer and the short name. It only works while a scope object is open. The scope raises a depth counter, and the memo is cleared when the outermost scope closes. That releases the held event reference and makes nested scopes share one memo.

Only successes are memoized. A failed lookup is tried again each time. With no scope open, nothing is read or stored, so callers that don't opt in behave as before. The loaders that repeat these lookups probably need to open a scope around their work, and that still needs checking. Tests should pin down several things: a hit inside a scope skips `FindByShortName`, and a different name or manager misses. There should be no reuse outside a scope or after it closes, and failures should not be cached.